When the idle loop rests instead of ticking constantly, some view changes no longer appear on screen. Toggling the XZ or XY grid, or picking a new background colour, changes the setting, but the picture stays stale until something else causes a redraw. These changes should show at once. There is also no way to see how fast frames are being drawn during playback, and this matters now that the frame rate can follow the display refresh or run uncapped. While playing, the status line should show a frames-per-second figure, measured again each time playback starts.

Right now `SparvView::Frame(dt)` advances the render window and the time bar and then calls `WriteStatus`, which fills the status fields with values such as camera distance. The grid commands only flip `preview.gridXZ` or `preview.gridXY` and return. `BackgroundColourDialog` only calls `SetClearColour` on the renderer. Both relied on a loop that redrew every pass regardless. The app's idle timer is becoming single-shot and only wakes on playback changes, input, or a presented frame. A settings flip from a menu command is none of those, so the window could sit idle showing the old grid or colour. The simplest fix is to call `m_renderWindow->update()` at those points. I prefer that over routing every preview tweak through a new wake signal, because Qt already schedules a repaint from `update()`.

For the frame rate, I keep a `QElapsedTimer`, a frame counter, and the last computed rate in the view. Each `Frame` increments the counter. If the clock isn't running yet, it starts it. Once at least 1000 ms have elapsed, the rate becomes frames per elapsed second, and both the counter and the clock reset. On `SparvPlayback::Change::Restarted` I invalidate the clock so each start is timed from its own first frame. I fold this into `Frame` rather than adding another timer, because the thing I want to measure is frames actually drawn.

`WriteStatus` puts the rate, formatted with no decimals and followed by " fps", into the status line's note. It does this only while playing and only once a rate above zero exists. Otherwise the note is empty. I still need to confirm that `SetNote` and `SparvFormat::Fixed` behave as expected. A test should pin three things: no fps note before the first full second or when stopped, the figure after a second of frames, and a render update after each grid toggle and colour change.